Code in the shell and its modules has no way to open the search over a code table by its description and get back the picked code. Callers should be able to ask for that search with a caption, table, code and description fields and an optional condition, and learn whether a row was chosen.

Today TDM offers formatting helpers and confirmations, but nothing to run the code-table search. The search dialogs live in the lookup library, which sits above the shell, so TDM cannot call them directly without a dependency going the wrong way. I want a single entry point, ShowSimpleSearch, on TDM that modules can use. Behind it sits a static std::function hook that lookup installs at startup through setSimpleSearchHook. Startup then calls lookup::installSimpleSearch before the modules run. A plain virtual interface would work too, but one function is enough here.

ShowSimpleSearch only forwards to the hook. Filling in the blank defaults ("Code", "Description", "Search") and building the dialog once per run is the hook's job. That implementation sits in the lookup library and still needs a look. If no hook is installed, ShowSimpleSearch throws std::logic_error rather than quietly reporting "nothing chosen", so a missing installation shows up at once. The chosen pointer is optional. When it is given, it is set to the code on success and cleared on cancel. Tests should pin down three things: the throw when no hook is installed, that the return value passes through unchanged, and that *chosen is cleared when the user cancels.